When two writers append to the same text file and the disk fills, the file can end with part of a record cut off after the last complete one. The test only compares the whole records it finds with the records each writer reported. It should also fail when the file ends mid-record, because a reader would see a broken trailing record.

Today the test forks two writers onto a small filling disk. It reads back the record numbers each writer reports as written into `told`. It splits the text of `kvor.dat` with `pieces` into `inFile` and expects the two sets to be equal, plus fewer than 400 records so we know the disk filled. The gap is that `pieces` probably skips or drops a trailing fragment with no terminator. A partial write left at the end of the file would then go unnoticed, as long as the complete records still match. That half-written tail is exactly the failure a full disk tends to cause.

I'll read the file text once into a local string. I'll feed that string to `pieces` as before and also assert that it ends with `kEnd`. That means the last byte in the file closes a record, with no cut piece after it. Doing it this way keeps the set comparison unchanged. It also avoids changing `pieces`, which other checks may rely on.

One edge case still needs a look: an empty file would fail `ends_with`. That should be fine here, because a writer reports a record only after it is written, and the disk must fill before anything is reported. The implementation probably also has to truncate or roll back a short append so this new assertion holds.